The conversion run is tied up in a class that owns its own worker thread and reads the file list from the main window's data. Because of that, a caller such as a command line or a separate job runner cannot drive the run on a thread of its own choosing. The work over all files should be callable directly on the current thread with an explicit list of files. It should report whether the user stopped the run. When stopped, it should give one summary line for both the log and the command line: "Stopped by the user: N of M databases, K folders not converted".

Today ConversionRun holds references to the exporter, the MainWindowData, a prompter, and an optional preview tree and status line, and it owns a std::thread. StartJob prepares flags, session and counters and starts the worker. Wait blocks until it finishes, and the destructor waits too. The private DatabaseJob, ExtractAll and ExportAllFolders do the work, so the only way to run a conversion is through this object and its thread. It also pulls the list of files from the window data rather than taking it as input, which means a caller without a window cannot use it.

I want to replace the class with free functions that run on the calling thread, with threading left to the job runner. ExtractAll takes the exporter, the vector of NsfFileEntry and the prompter. It returns true when the user stopped, and it fills an optional stop_summary string. StopSummary builds that line from the databases begun, the total, and the folders of the stopped database that were never begun. Both the log and the command line then produce the same text. I prefer a bool plus an out string to folding the summary into a return struct, because callers that don't care can pass nothing. The header now needs cstdint, string and vector in place of thread. The preview scan stays as a free function too.

The run's counters on the application move to atomics because a window reads them while the worker adds to them. Stop detection can go through ConsumeStop, though its use here still needs a look. Every caller of ConversionRun has to change. Tests should pin the exact StopSummary text, including zero folders left and the count of databases done against the total. They should also check that ExtractAll returns false and leaves the string untouched when the run is not stopped.